When the network settings change in the desktop program, the old broker link is closed right there in TakeNetwork. Its goodbye to the broker can take about a second, and the controller's cycles stall while it runs. Switching networks should not freeze the cycles.

Today TakeNetwork clears controller_.ports.network first, so the controller no longer uses the old link. Then it calls link_.reset(), and the link's destructor runs on the caller's thread. The cycles run between events, so that thread is the one that drives the cycles. Closing a Mosquitto link means a goodbye to the broker, which may take a second, and during that time the cycles wait. The new link already connects in its own thread, so closing is now the only blocking step. I will move the old link into a detached std::thread and let that thread reset it. I do this only when hadLink is true, so no empty thread starts. The cleaner option is to make the link's destructor itself non-blocking. That would affect every owner of the link, whereas moving the close here touches only this caller.

Some edge cases need care. The old link's destructor now runs alongside the new link's connect and the ongoing cycles, so I need to check that the link keeps no shared global state that this could race on. Its callbacks also must not reach back into the controller after the port is cleared, and I still need to confirm that they don't. A detached thread may outlive program shutdown, and that also needs a look. Elsewhere, the memory check in the frozen-broker test is being skipped under the address sanitiser, because its quarantine distorts the resident size. A test for this change should pin down that TakeNetwork returns promptly even when the old broker is frozen.